`reload_keeping_walk` and the file-append code each carry their own copy of the "find the newest entry equal to this line" loop. Two copies can drift apart. I want one shared lookup that both places use, with the reload behaviour left exactly as it is.

Right now `reload_keeping_walk` walks `entries` from the last index down. It uses `g_strcmp0` to compare each element with `standing`. On the first match it sets `position` and `match_position` to that index, clears `reset_pending` and returns. The file-side code has an anonymous-namespace `find_entry` that does the same backward walk and returns the index or -1. I'll move that function out of the anonymous namespace and rename it `vontle::input_history_find_newest`. Then I'll declare it in the private header next to the other `input_history_` helpers and call it from both places. The header comment should keep the point that the history holds each line once, so the newest match is the only match.

The reload behaviour must not change. A negative result leaves `position` and `reset_pending` untouched, just as falling out of the loop did. The function returns right after this block anyway, so dropping the early `return` changes nothing. The index goes through `gssize` and is cast back to `size_t`, which is fine for any realistic list size. The early return for a null `standing` or null `entries` stays. A test should reload while walking the history and check that the position follows the standing line to its new index. It should also check that a line no longer present leaves the walk as it was.